Some of the host's tests are written differently from their neighbours. The playlist cell test builds its own scratch folder, profile and host, and starts the component by hand, even though the other playlist tests already get a ready host from a shared fixture. The element width table test declares a one-off struct only to hold its rows. Other test files are being brought to one table-driven style. These tests should match that style and reuse the shared setup, while checking exactly what they check today, so the suite is shorter and easier to read.

The cell test is a plain TEST under its own suite name, PlaylistCells. It makes a scratch folder called "playlist-cells", builds a minihost::host on a profile inside it, starts the component, and then adds demo.s3m and makes a handle for an unknown "file:///music/Song.Mod". The other tests in the file run under the Playlist fixture, which holds a host it reaches through a pointer, since they call through host. That fixture probably does the same setup already: a scratch profile and a started component. I still need to check that before I rely on it. If it does, this test repeats work the fixture already does, and it belongs beside the other Playlist tests.

So I make it TEST_F(Playlist, CellsShowTheFileTheFormatAndTheTechnicalFieldsWithUnits). I drop the local folder, host and start_component call. The two handle lines then go through the fixture's pointer, with *host for added_tracks and host->tracks() for the unknown handle. The loop over playlist_columns and the cell expectations stay as they are. The suite name changes, so any filter that names PlaylistCells would need updating, though I know of none.

ElementArea.WidthSharedWithinLimits declares share_case, which holds a width, the element limits and the expected widths, just to fill one array. Other tests are dropping such structs in favour of std::tuple or std::pair rows read through structured bindings. I want this test to follow the same pattern rather than keep its own shape. A named struct documents its fields, and that is the one thing the change loses. So I add a short comment above the table saying what each row holds: the area's width, the elements' limits, and the widths they get. I bind the fields as width, elements and widths, so the loop body reads almost as before once the c. prefixes go. The file then needs <tuple> included.

The row data must not move. Every case keeps its width, its limits and its expected widths in the same order, along with the comments on held maximums, held minimums, unused room and too-narrow areas. The case that needs the most care is the last one, {600, {}, {}}. In a tuple, those empty braces have to build an empty vector of limits and an empty vector of widths. Because the tuple's element types are fixed, the braced lists initialise each element directly, as they already do in the other files' tables. The inner value, 600 minus three frames for two elements, stays outside the table.

The failure messages should stay just as useful. Each one still streams the area's width and the box index, so a failing row can be found as easily as before. ASSERT_EQ on the box count still runs before the loop over boxes, so a wrong count stops the test before anything is indexed out of range.

No new behaviour is under test. What I need to confirm is that both tests still pass with the same expectations. The cell test must produce the same cells for the known and the unknown track when it runs on the fixture's host. If it does not, the fixture's setup differs from the old hand-made one, for example in the component it starts, and I would have to look into that instead of loosening the expectations. The width test must run every row, the empty one included, and report width and index on failure as before.